When layers are off, TextOut scaled by its own tags enlarges the finished picture pixel by pixel, even with a scalable font, so the text comes out blocky. With layers on, the same text is set at the scaled size. TextOut should match: draw a scalable font at the scaled size and place the block where it would sit unscaled.

Today the layer path, DrawTextLayerObject, decides whether a transform can be carried by the font: the diagonal, or equal row lengths at right angles with no shear, and a scale that is neither near zero nor 1. It then renders with RenderTextAtScale. RenderTextBlock, the path without layers, always lays out and renders at the font's own size and hands the bitmap to the pixel transform. To give the same result without duplicating the row-length test, I move that test into a shared function declared beside RenderTextAtScale and call it from both places. I keep the row lengths instead of the general-transform flag, because that flag's angle search divides by cos 90 and misses scaled quarter turns.

In RenderTextBlock, I take the scaled route only when layers are off, the kind is TextOut, the text is not plain, the snapped matrix is not the identity, and the font is scalable. Only the leftover turn or mirror goes to the pixels. Position is resolved from the box divided by the scale, with at least 1, so anchors behave as they do unscaled. The test draws TextOut with tags and layers off at factor 2 and at 1.5 anti-aliased. It checks that the result matches the reference set at the scaled size.